Every frame is still drawn and presented in full: the bitmap is filled white edge to edge, everything is redrawn, and the window then compares the whole frame against what it last showed. When only the fighters and the bars move, most of that work is wasted. I want to limit drawing on a bitmap to a chosen rectangle, so that fills, blits and text outside it leave the pixels untouched. Without such a rectangle the bitmap should behave exactly as it does now. A window told which parts changed should send only those parts to the screen.

Right now nothing on a bitmap can be limited to a region. `TBrixBitmap::Fill` writes the whole `pixels_` buffer, using `memset` when the colour is a grey (the white every frame starts with) and `std::fill` otherwise. `DrawOnto` clips its source only against the target's full extent, from 0 to `target.width_` and `target.height_`, in 64-bit arithmetic so that far-off positions cannot overflow. `PresentTo` hands the finished frame to `box.Show(*this)` with no word on what changed. A caller that wants to redraw just the damaged area has no way to keep its fills and blits inside that area.

I will keep a clip rectangle on the bitmap, with a flag saying whether one has been set, and add an accessor that returns the working bounds. That accessor intersects the stored clip with `{0, 0, width_, height_}` each time it is called. Because of that, a clip set before a resize, or one that runs past the edges, never reaches pixels that do not exist. I will add an `Intersection` helper that returns an empty `PixelRect{}` whenever the overlap is empty, so callers only need one emptiness test. Next to it goes a `Bounds` helper that joins two rects and ignores empty ones. That is probably what the damage tracking will use to build up its regions.

In `Fill` I keep the current whole-buffer path exactly as it is for the unclipped case, because the full white clear at the start of every frame is the hot path. When clipped, it walks the clip's rows, `memset`s the clipped span when the colour is grey, and uses `std::fill` on that span otherwise. `DrawOnto` only needs its 0 and width/height bounds replaced by the target's clip edges. The 64-bit arithmetic and the early return on an empty intersection then cover an empty clip as well. An alternative would be to leave these routines alone and have callers crop their own calls. But text and masked blits cannot be cropped from outside, so the bitmap has to enforce the clip itself.

Text drawing needs the same treatment. Today a stamp stores only buffer offsets. Each ink run and rim pixel has to carry its row and column from the text's origin so that runs can be trimmed to the clip. Runs must also stop merging across a row boundary, which they could do when one row's last ink pixel sits right before the next row's first. Stamps wholly inside the clip keep the old fast loop, and stamps wholly outside it return at once.

The `PaintBox::Show` interface gains a damage argument. `SdlWindow` uses it to paint and push each changed part separately, and the capturing screen in the tests must follow the new signature. `PresentTo` passes a default `FrameDamage{}`, which probably means "unknown", so the window falls back to comparing the full frame and behaviour is unchanged. I still need to check whether anything clears the clip again, for example `SetSize`. As written, `clipped_` stays set once a clip is given.

Tests should pin down several cases: a clipped fill changes only pixels inside the clip, for both a grey and a non-grey colour; `DrawOnto` onto a clipped target writes only the overlap, including when the source straddles a clip edge; a clip entirely off the bitmap, or an empty one, changes nothing; an unclipped fill still covers every pixel; and shrinking the bitmap after setting a larger clip does not write out of range.